When a survey is being recorded and the disk fills up or is pulled out, the data file ends up with a partial record at its end. Later writes that happen to fit carry on silently, which leaves a gap in the survey that nobody notices. After a pause, a removed disk can also produce a new empty file in the old one's place. A failed write should leave the file ending on a whole record, stop all further writing to that file, and be detectable so the interface can end the recording. A file whose disk has gone must never be recreated empty.

Today Append ignores the result of file_->Write. A short write leaves part of a record at the end of the file, and the next append writes after it. CloseAndReopen opens with ReadWriteAlways, so if the disk was removed and the path can be created again, it makes a fresh empty file and recording carries on into it. The file abstraction offers only TruncateTo, which by default returns false, and it has no flush at all.

My plan is to keep a writeFailed_ flag in DataFile. Before each write I take file_->Position(), which the handle already knows without asking the disk. If the write fails, I truncate back to that offset and set the flag. After that, Append does nothing. I don't want to just skip the one failed record, because a smaller record later could fit and quietly leave a hole in the survey. A failed reopen also counts as a failure: CloseAndReopen switches to ReadWriteExisting, drops the handle and sets the flag. Open clears the flag. A new DataFile::Flush sets the flag when the disk refuses the flush.

To support this, File gets a pure Flush and a pure Truncate that replace TruncateTo. Truncate only cuts down to at most the current size and leaves the position at the new end. The Win32, stdio and memory file systems all need both. CutTo moves to Truncate. The memory double should be able to simulate a disk that is full, a write that is cut short, and a flush that fails. Tests should check that the file ends exactly where the failed write began, that later appends are dropped, that a reopen after removal creates nothing, and, on Win32, that a truncated file takes the next write at the cut point.